The registry tests can hang the whole test run. When a stopped program holds the store, or when a FIFO sits where the store file should be, a registry call that waits without end blocks the test process. The FIFO test also misses the worst case: a FIFO whose writer is open but never writes. It only checks that the key fails to open, and it relies on an alarm that kills the entire binary. I want these cases to fail within a bounded time and to report the right reason. A FIFO must be refused with its reason, even when asked to create the key, and must stay a FIFO.

Today `SeveralValuesAreOneSaveThatAHeldStoreRefusesWithTheReason` calls `reg.WriteInteger("ComPort", 4)` directly in the test process while a stopped writer holds the store. If the registry's wait for the lock ever loses its bound, the test does not fail. It hangs, and the stopped writer is never killed. The FIFO test guards itself with `::alarm(30)`. That only works by letting SIGALRM end the whole test binary, so the other tests never report. It also opens the key without create, so it only shows that a key is not found. It says nothing about why.

The FIFO test has a real gap. With no writer, opening the FIFO for reading might block or fail early, depending on how the registry opens it. If some program holds the write end open and stays silent, the open succeeds and a read waits forever. Those are two different cases, and only the first is covered. The other files changing alongside this one add a classification of settings files: a regular file of acceptable size, or a folder, FIFO, socket, device or oversized file, each with its own message. The FIFO message is "the file is a FIFO, not a regular file". So the registry should probably refuse on the file's status before it reads anything. I still need to check that the registry path reaches that check and fills `LastError()` with that message.

I will run each risky call in a child process with a 30-second bound, using the shared helper the profile-file and whole-file tests include as well. The child returns an empty string when everything is right. Otherwise it returns a description of what went wrong, and the parent expects an empty string. This keeps a hang from taking down the run, and the cleanup still happens afterwards: `kill` and `waitpid` of the stopped writer, or closing the silent writer's descriptor. The lambda has to turn exceptions and checks into text, because gtest assertions inside the child would not reach the parent. That is why the held-store check looks for "the settings file is in use by another program" inside the child and reports either the refusal text or "the write went through".

For the FIFO, I open it `O_RDWR | O_NONBLOCK` in the parent so that a writer exists and never writes. The child then calls `OpenKey` with create set to true. That is harder than the old call, because it also tests that no key is created in the FIFO and nothing is written to it. The child reports the key opening and a wrong `LastError()` separately, so both failures show up at once.

The tests should pin down a few things. A held store refuses the write with its reason within the bound, and the file still matches `written`. A FIFO with a silent writer is refused with the FIFO reason and not waited on, and afterwards `fs::is_fifo` still holds. The old alarm calls are no longer needed and go away.